Saving the notification settings breaks a settings file that is a symbolic link. People who keep their configuration elsewhere and link it in find the link replaced by a plain file after the first save, so their real copy stops receiving changes. Saves should go through the link, or a chain of links, to the file it points at, even when that file does not exist yet, and should fail cleanly on a loop. Separately, a save that dies partway leaves a hidden temporary beside the file. These temporaries pile up and should be cleared.

Right now `save_notify_settings` serialises the settings and creates a temporary named "." plus the file name plus ".XXXXXX" with `mkostemp`, in the folder of `path`. It takes the mode from `stat(path)`, writes, fsyncs, and renames the temporary onto `path`. The `stat` follows links, so the mode already comes from the link's target. The `rename` does not follow links: it replaces the directory entry at `path`. When that entry is a symbolic link, the link disappears and a regular file takes its place, while the file it pointed to keeps the old content. The atomic swap is exactly what breaks linked setups.

The fix is to work out which file a save really replaces before creating the temporary. I walk the chain with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it is. The walk ends at the first entry that is not a link, or that does not exist (ENOENT), so a dangling link still yields a place to write. I cap the walk at 40 hops and report ELOOP after that. Any other `lstat` or `readlink` error is passed on through `io_error_text`, and a link text that fills the whole PATH_MAX buffer is reported as ENAMETOOLONG.

I avoid `realpath` and `std::filesystem::canonical` because both refuse a path whose final target is missing. `weakly_canonical` would also rewrite the folders above it, which I do not need. The temporary, the mode lookup, the `rename` and the folder fsync then all use the resolved target and its folder. That keeps the rename inside one directory, and it makes the fsync land on the folder that actually changed.

For the stale temporaries, I match names exactly: the prefix "." plus the target's file name plus ".", followed by exactly six letters or digits, which is what `mkostemp` fills in. Anything else in the folder is left alone. The cleanup reads the folder with `opendir`/`readdir` and removes matches with `unlinkat` against the directory's fd. It ignores failures, because tidying up must never make a save fail. The cleanup runs right before each save's own temporary is created, so a new save never removes its own temporary.

I also expose a `remove_stale_notify_temporaries(path)` entry point. The app can then clear leftovers at start-up without saving. It resolves the same target and does nothing if resolution fails. It needs a declaration in the header, and a caller probably still has to be wired in where the settings are first loaded.

Tests should pin down several things. Saving through a link keeps the link as a link, with the new bytes landing in the target. A relative link inside a subfolder resolves against that subfolder. A dangling link creates its target with mode 0600. Two links pointing at each other make the save fail with the system's loop message. An existing target's mode survives the save. Planted files of the exact temporary shape beside the target are removed. Near-misses are kept, such as five or seven trailing characters, a non-alphanumeric character, or another file's prefix. The plain, non-link path should behave as it did before.